Opening a received HTML message in a message window currently loads the whole text form of the message into the body editor, however large it is. Opening should show only a bounded part, cut at a line end, and say so when the text is longer, so large messages still open promptly.

Today OpenStoredMessage fills the window for an HTML message with SetBodyLines over ReadBodyLines of the ".txt" file that HTMLtoTXT wrote. It reads the whole file, and a large HTML body has a large text form, so the window reads and lays out all of it. I'm adding a method on TForm4, SetReceivedBodyFile, taking the text file and the message file name. It reads at most kMaxShownTextBytes (1024 * 1024) plus one byte, so the read itself stays bounded. If there is more, it cuts at a line end and puts a status line naming the message file, which holds the whole message. Only reading what is shown is better than reading everything and truncating afterwards.

Like SetBodyText, it must not mark the window edited. It puts the caret at the start and skips spell-checking. Open and read failures raise EMxException with strerror. Tests should cover a text just under and just over the limit, the cut falling on a line end, the status text, and the unedited state.